Composite formula pieces (square root, simple integral, absolute value, sum, fraction, power) paste each sub-formula by copying its finished bitmap. A laid-out sub-formula should instead be painted straight onto the parent, with the same pixels, and without disturbing the parent's font or brush.

Today each composite Draw, such as TSqrtFunc, TIntSimpFunc, TAbsFunc, TSumFunc, TDivFunc and TPowFunc, calls canvas->Draw(x, y, child->Bitmap()). This needs every child to exist as a rendered bitmap of its own before it is blitted in, which is probably wasted work and memory for deep nesting. TQBitmap already has DrawOn(canvas, x, y, clip), which can put a picture onto a target canvas. I'll add one helper, DrawPicture, in the shared helpers next to MaxImageHeight, so every call site changes the same way and I don't scatter DrawOn calls. The helper clips to the canvas's ClipRect. It returns early on a null canvas or picture, which the old Draw calls never guarded against.

Drawing straight onto the parent probably changes the parent's Font and Brush, because the child sets them for its own text and fills. Later steps rely on them, for example the "d" text in the integral. So the helper saves the font and the brush color and style, then restores them. Tests should check that output from the helper is pixel-identical to the old bitmap copy, including at offsets and clipped edges. They should also check that font and brush are unchanged afterwards, and that null arguments do nothing. Other callers of canvas->Draw with piece bitmaps still need a look.